Parameter substitution repeats the same four-line choice three times: the unbraced form, `${name}`, and the operator forms. In each, either the joined positional parameters are emitted for `*`/`@`, or the plain value is emitted. This duplication should be collapsed so that all three paths share one piece of logic and cannot drift apart. Behaviour must stay exactly the same.

In substitute_parameter, once the code has decided a value should be emitted, the same branch appears three times. If all_args is nonzero, it calls append_all_args(all_args). Otherwise it calls append_value(value). This happens for an unbraced name, for the closing brace, and for the non-missing case after an operator. The repetition is the only problem. Any future change to how `$*` or `$@` expand would need to be made in three places. I'll pull the branch into a small static helper placed after append_all_args and call it from each site. I'm not folding the surrounding tests into it, because those differ by site: the unbraced path checks value, the braced paths check missing, and the nounset failures sit beside them.

The helper keeps the same argument order and the same condition, so the output for `*`, `@` and ordinary parameters should not change. The special cases keep their current ordering. `+` still returns before anything is emitted, and `=` still handles only the missing case. The existing expansion tests should cover this. A test worth checking includes `$*`, `$@`, `${@}` and `${@:-x}` with and without arguments, plus the nounset error.